The preset list knows a user preset file by its size and its modification time, and that is not enough to tell two versions apart. Save a preset twice within a moment, with categories of the same length, and the list keeps showing the first categories. Two files of one size and time that are renamed into each other's names come out with their categories swapped. SAVE then writes those wrong categories back into the file. The list, and every save, should follow what each file actually holds.

At the moment the categories read from each user file are cached in `knownCategories` by path, along with a `FileStamp` of size and modification milliseconds. A rescan reuses those categories for any file whose stamp has not changed. `getCategories` is worse: it returns `preset->categories` whenever the path is present in `knownCategories` at all, and never compares the stamp. So a file replaced under the same name by a rename swap still gives its old categories, and SAVE writes them into the new file. The size-and-time stamp has a second weakness. Two saves within one tick of the clock, at the same size, look identical on disk, so the rescan keeps the first save's categories.

I am moving `FileStamp` into a header of its own so the atomic writer can fill one in for the file it has just written. That lets the stamp carry whatever the writer can see, not only size and time. `AtomicFile::replace` takes an out-parameter for it, and `writeUserPreset` records the categories it wrote, read back from `readBack.document`, under that stamp. The cache then holds the exact state that was saved, however soon the next save follows. In `getCategories` only non-user presets return early. A user file has its stamp taken and compared with the cached one, and on a match `preset->categories` is refreshed from the cache; otherwise the file is read again. The header comment changes to match. What the new stamp contains beyond size and time, such as an inode, is something I still need to check in the new header and in `AtomicFile`.

The test needs two files with times set to the same whole second, a rename swap followed by a rescan, and a double save with categories of equal length. It should confirm that the list and `saveOverUserPreset` each give what the file holds.